Two B-tree test files each define their own identical copy of the helper that builds a random person row: short names over a small alphabet, occasional NULL numbers, a few groups. Both tests should use one shared definition, so any later tweak to the generator reaches both.

Right now, one test file has a free function RandomPerson. It makes a TPerson with a name of 1 to 5 letters taken from a short alphabet, so keys repeat. It sets nullNumber about one time in ten, picks a number in -150..150 otherwise, and picks a group in 0..5. The fault-injection test has the same function again inside its anonymous namespace. I want one copy, and the test header that already holds TRandomCase and SavedBytes is the natural place for it. Since the function lives in a header, I mark it inline so both translation units can include it without clashing at link time.

The fault test then needs to include engine/access/tests/btree_random.h. The other test probably reaches it already; I'll check its includes. The body stays exactly as it is, including the order of rng() calls, so seeded sequences keep producing the same rows and existing expectations hold. No new test is needed beyond both suites still building and passing.